A save state taken while the sprite search is copying a sprite in the last dots of a visible line is probably refused when loaded, because its saved next-step dot lies past the range the loader accepts. Such states should round-trip, since they are legitimate mid-line PPU states.

The PPU serializer bounds evalNextDot to at most lastPixelDot + 1. The sprite search, though, steps by copyStep, a file-local 8, when a sprite is on the line. A copy that begins in the line's final dots therefore schedules its next step past lastPixelDot + 1. Saving at that moment writes a value the bound probably rejects on load. The search timing is right; the serializer's upper limit is simply too tight.

I don't want to widen the limit with a bare literal, because it would drift if the copy timing changed. Instead I'm adding evaluationCopyDots = 8 to PPU beside evaluationStart and lastPixelDot. The sprite-evaluation code's copyStep will take its value from it, and the serializer will bound evalNextDot to lastPixelDot + evaluationCopyDots. That ties both to one source. The lower bound of 0 stays. A test should run to a sprite copy that starts near the end of a visible line, save, reload, and check that the state loads and that the following frames match an uninterrupted run.